The decoder's assembly step records its progress by overwriting each scan entry's wire type with made-up values, so one field carries two meanings. The entry's field number is also called a "tag", and the bitmap named for required fields now tracks other per-field sets too. Creating a message, allocating a repeated field's array and clearing a oneof's current member are each written out by hand here, while other code does the same. I want these meanings kept apart and names that say what they hold, with decoded messages, error reports and allocation order unchanged.

Today assembly marks entries by writing sentinels into `ScanEntry::wire_type`: the scan pass sets `kPlacedWireType` (0xFF) on scalars it has already stored, and assembly adds `kDeferredWireType`, `kRunStartWireType` and `kReplacedWireType` (0xFE, 0xFD, 0xFC). Every check in `place`, `is_marked`, `decode_replaced` and the step-4 merge compares against those bytes. It works only because no real wire type reaches those values, and once an entry is marked its real wire type is gone. The entry also names the field number `tag`, which it is not.

I want a separate per-entry state, an `EntryState` enum with kPending, kPlaced, kDeferred, kRunStart and kReplaced. A single byte fits in the padding after `prefix_len`, before the pointer, so the entry does not grow. The scan pass builds new entries as kPending and sets kPlaced where it stored the value. Assembly then tests `state` everywhere it tested the sentinels, and `wire_type` stays the real wire type, which matters for `keep_unknown` and `place_repeated`, both of which still read it. A wider field or a side bitmap would work too, but the byte is free and keeps the marks next to the data they describe. Renaming `tag` to `number` touches `failed_at`, `decode_replaced`, `keep_unknown` and `replace_oneof`. `quire_unknown_field::tag` is public, so it keeps its name and takes `entry.number`.

The second part is shared helpers. `RequiredBits` becomes `FieldBits`, since `repeated_messages_` and the `later_run` set in `decode_replaced` are not about required fields. Its destructor and `reserve_allocated` move out of the scan code into its own header. `field_by_number` and the hand-written oneof release in `replace_oneof` give way to a `release_oneof` helper. It must keep the old behaviour: fail with "oneof case names no field" when the case number resolves to nothing, release the member that is set now rather than the incoming one, and zero the storage to that member's element size. I will check that it short-cuts when the case is the field itself, as the old code did. `find_field` becomes `cached_field_by_number` so it is not confused with the plain lookup, and `runs_packed` becomes `delimited_is_packed_run`.

In step one the array comes from `allocate_array`, but the `count > SIZE_MAX / width` check stays before it so the error text and code do not change. In `unpack_message` the block now comes from `new_message`, which also initialises it, so initialisation moves ahead of the bitmap reserve. That init allocates nothing, so the allocator still sees the message first and then the bitmap, and a counting allocator failing the Nth call hits the same point. If the reserve fails, the block is freed directly. That is fine because a freshly initialised message owns nothing. I will leave a comment saying why the order holds.

The `lifecycle/free.h` include goes and `core/tree.h` comes in, which is probably where `new_message`, `allocate_array` and `release_oneof` now live. Builder code loses its own copies, so its includes and callers need a look.

Tests should show decoded output unchanged for inputs that exercise every state: scalars placed during the scan, a singular message field seen several times and merged, a oneof message member that is selected, replaced and selected again so only its last run merges, and replacement after deferral. Unknown fields must keep their true wire type, and an unknown oneof case must still report its error. Under failure injection at each allocation index, errors and leaks must match the old behaviour, including a failing bitmap reserve right after the message is allocated.